The C++ sources are laid out inconsistently. Some empty bodies are written `{}` and some `{ }`. Brace initializers sometimes have a space before the brace and sometimes not. Trailing comments are padded to line up, and include groups are ordered by hand. Short one-statement functions are sometimes folded onto one line and sometimes not. We want one uniform style across the tree, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this search-device file the differences are purely cosmetic. `Quietly` closes its empty catch over two lines. The `TPortLock` constructor uses `{}`, and its destructor is crammed onto one line. The `FBaudrates{...}` initializer has no space before the brace. `Stop()` spans four lines for a single assignment. The other files show the same spread: aligned trailing comments, unsorted includes, and builder chains like `.attachTo(this)` wrapped in different ways. Hand-fixing this never converges. So I am applying a single formatter-driven style everywhere rather than tidying file by file. That style uses `{ }` for empty bodies and a space before brace-init lists. It keeps one-statement out-of-line member functions on one line and expands the destructor body. It also puts one trailing comment space and sorts includes alphabetically.

The risk is accidental semantic change. The baudrate list must keep the same values in the same order, since the search tries them in sequence. `Quietly` must still swallow every exception. `TPortLock` must still unlock on destruction. Include reordering could expose a hidden dependency on header order, so everything has to rebuild cleanly. The existing tests should pass untouched, including the expected call sequence for the port-lock loop. One test file only gets reformatted, and that is evidence nothing behavioural moved.